The text handler in `Applier` catches only out-of-memory while converting the stored bytes, and frees its string by hand. Any other failure while making the value should become the recorded failure, and the string should be released reliably, matching the project's other exception-to-HRESULT boundaries.

Today `Applier::text` wraps only `qv::to_wide` in a try that catches `std::bad_alloc` and sets `failure_` to E_OUTOFMEMORY. It then allocates the BSTR with `SysAllocStringLen`, checks the result, passes it to `put_Value` and frees it with `SysFreeString`. If the conversion throws anything other than `bad_alloc`, the exception probably escapes a visitor callback. The manual free also only holds because nothing between allocation and free can throw, which is fragile. Elsewhere in the project, entry points and lock-holding paths are moving to `qv::guarded`, which turns the lambda's outcome into an HRESULT. I want this handler to follow the same pattern rather than keep its own narrower catch.

So I build the value inside `qv::guarded`. The conversion goes into a `std::u16string` and the allocation into a `qv::unique_bstr`, and I record a failing HRESULT that comes back in `failure_`. Empty text still yields a null BSTR with S_OK. An allocation that yields null still returns E_OUTOFMEMORY. The lambda must return HRESULT on every path. `unique_bstr` owns the string, so the explicit free goes away. `put_Value(value.get())` still feeds `took`, and the early return on `!query()` stays. Tests should pin down three things: empty bytes give a null value, a failed allocation records E_OUTOFMEMORY and skips `put_Value`, and a conversion failure is recorded rather than thrown.